The GLFW host currently ignores all input. Key, character, mouse button and mouse motion callbacks do nothing, key translation always returns 0, joystick polling always reports no joystick, and hiding the mouse cursor has no effect. A game running on this host cannot be controlled.

Keyboard input should reach the framework as key down and key up events using Windows virtual-key codes. Text should arrive as character events, and control and navigation keys should also produce characters. Navigation keys must never be mistaken for typed text. Mouse buttons and motion should arrive with cursor coordinates. Connected joysticks should report their sticks and buttons. Cursor visibility should follow the game's request.

Today every input entry point on `XQGlfwGame` is an empty body. `TransKey` and `KeyToChar` return 0, `OnKey`, `OnChar`, `OnMouseButton`, `OnMousePos` and `SetMouseVisible` do nothing, and `PollJoystick` returns false. Nothing the player does reaches the game. The cause is simply that this translation layer was never written. The framework side, presumably `KeyEvent` and `MouseEvent` on the `_glfwGame` instance with the `kEventKey*` and `kEventMouse*` codes, is probably already there and needs a look to confirm.

For key translation I'll use a constexpr lookup table over the GLFW 2 key range, from 32 up to `KEY_KP_DECIMAL`, rather than a long switch. GLFW 2 gives printable keys their ASCII value and special keys codes above that. A table built once at compile time keeps `TransKey` to a bounds check and an index, and unmapped keys stay 0 so `OnKey` can drop them. Digits and letters map to themselves. Punctuation maps to the OEM virtual-key codes, with quote and double quote sharing 222 and backtick and tilde sharing 192. Function keys, arrows, modifiers, editing keys and the keypad get their usual codes.

Characters need care to avoid doubling. Printable text comes only from the character callback. The key callback adds characters for backspace, tab, enter, escape and delete, with delete sent as 127. Arrows, page keys, home, end and insert send 0x10000 OR'd with their key code. Their raw codes, 33 to 45, overlap ASCII punctuation; left arrow is 37, the same as '%'. Offsetting them keeps a text field from inserting punctuation when the player navigates. GLFW 2 reports auto-repeat as another PRESS, so each repeat yields a KeyDown plus its character, which is what editing wants. RELEASE yields only KeyUp.

The mouse button callback carries no coordinates, so I'll read the cursor with `GetMousePos`. Only buttons 0 to 2 are forwarded. Motion is sent with data -1. `SetMouseVisible` enables or disables `MOUSE_CURSOR`.

For joysticks I'll reject ports outside 0 to 15 and ports that are not present. An absent stick returns false without touching the arrays. I'll read up to six axes into a zeroed buffer. The axis order differs by controller. With four axes the second stick sits in axes 3 and 2, so axis 2 moves into the second stick's y and z becomes 0. With five axes, 3 and 4 swap. The two sticks then go to index 0 and 1 of `joyx`, `joyy` and `joyz`, which assumes the caller passes arrays of at least two. Buttons are read into a 32-byte buffer. Only the first min(button count, 32, `buttons.Length()`) entries are written and later ones keep their value. Because `Array<bool>` is packed, I'll write through its iterator rather than indexing a raw pointer.

Tests should cover several points. `TransKey` should return 0 below 32 and above `KEY_KP_DECIMAL`, and both shifts and both controls should map to the same code. `KeyToChar` should give 127 for delete and the offset value for the arrows. `OnKey` should send no character on release. The joystick axis remapping for four and five axis devices should be checked. An absent joystick should leave the arrays unchanged.